The clause pane in the main window shows the analysis of the last run, but today it is not held to the same rule as the Tamil pane. Like the Tamil pane, it should refuse typing, Enter, Backspace, Delete, paste and cut. It should still let the user select its text and copy it. Editing it by accident would leave a display that no longer matches the run it reports.

The Tamil pane test already pins this behaviour down. A pane set with text keeps that exact text after typed letters, Enter, Backspace, Delete, Ctrl+V and Ctrl+X. Ctrl+A then Ctrl+C puts the whole text on the clipboard. The clause pane, reached through main.ClausePane(), is meant to behave the same way. It probably needs a look, and maybe the same treatment the Tamil pane gets, so that it rejects edits but keeps selection and copy working. Simply disabling the widget would lose selection and copy, so it has to stay read-only in the editing sense only.

The test mirrors the Tamil one so that both panes are held to one rule. It sets "the boy | reads" in the pane, focuses the editor and puts the caret at position 3 with SetSelStart. It fills the clipboard with "pasted" so that a paste would visibly change the text. It then sends "abc ", Return, Backspace, Delete, Ctrl+V and Ctrl+X, and expects Text() unchanged. Last, Ctrl+A and Ctrl+C must leave exactly the pane's text on the clipboard. This catches a pane that is locked so tightly that copy fails, as well as one that still takes edits.